Writing a frame sequence to files waits at the first frame for its staging memory. That memory is only made once frames start coming, and each new buffer costs page faults. The file staging should start with the writer and ready its memory while the inputs are read and the first frame is drawn. Runs that write frames themselves should share that same staging rather than set up their own, so the first frames reach disk sooner.

Today SequenceWriter makes its FrameFiles lazily, inside frame(), the first time a frame arrives. FrameFiles has nothing to prepare until then. The run paths in writeRun go further: they hand writer.commit() to runFrames, and runStepsInto builds a FrameFiles of its own in that commit. So no staging thread exists while the inputs are read. I want the writer's constructor to emplace files_ whenever output_.frames is set. FrameFiles then needs the frame size, so it can ready spares up front: a canvas when frames are handed over, or a zero-filled BMP buffer when the look is BMP as drawn. SequenceOutput gains width and height, defaulting to kFrameWidth and kFrameHeight, and runOutput fills them from the settings.

The writer also exposes the staging through frameFiles(), which is null for a GIF alone. writeRun can then pass those files to a runStepsInto overload that takes a FrameFiles rather than a Commit. I keep the Commit overload so callers without a writer still work. files_ stays the last member, so its thread stops before the commit it stages into is destroyed. Since the thread now lives while inputs are read, the comment must say so. Tests should check three things. Frames written through a run go to the same names as before. A GIF-only output makes no frame files. And a failing frame still leaves the preview and the export lines as the failed step left them.